Several integration and load test files each carry their own copy of the same libcurl scaffolding. Each has the unique_ptr deleters for the easy handle and, in some files, the MIME handle, plus the write callback that appends response bytes to a std::string. The copies differ only in parameter names. They should come from one place so the tests share one definition and a fix or tweak lands everywhere at once. Test behaviour should stay unchanged.

Right now this load test defines CurlCleanup and MimeCleanup deleters, the CurlHandle and MimeHandle aliases built on std::unique_ptr, and a Collect callback that casts the user pointer to std::string, appends size * count bytes and returns that count. The client uses Collect for both CURLOPT_WRITEFUNCTION and CURLOPT_HEADERFUNCTION. The slow-clients test, the fetch-based test and the bench test hold near-identical copies. The bench one has only the CurlHandle part, because it uses its own Discard callback. That duplication is the whole problem.

I'll move these into a shared test header, CurlHolders.h, under nimbo::test, and give the callback a clearer name, AppendToString. Each file pulls in only what it uses through using-declarations inside its anonymous namespace. That way the call sites keep the short names CurlHandle and MimeHandle, and the callback only changes name at the setopt calls. The other option was qualifying every use with the namespace, but that adds noise to lines that are fine as they are. Discard in the bench file stays local since nothing else needs it. The header must supply the curl types and std::unique_ptr itself, so including it first in a file's project block doesn't depend on earlier includes. The shared callback must keep the exact signature libcurl expects and return the full byte count, or transfers abort.

No new test is needed. The existing suites should build and pass unchanged. That confirms both the header callback and the response body still work wherever AppendToString is used. It should also be checked that the test build target picks up the new header's directory.